The window shell's handlers carry names that read like leftovers from an old form-designer era: SongLMouseDown, SongLMouseMove, TaskbarLClick, TaskBarIcon1Down, and a songLLeft offset. They say which widget fired the event, not what the handler does. I want names that describe the behaviour, so callers and tests are easy to read and maintain.

Right now WindowShell offers SongLMouseDown and SongLMouseMove for dragging the window by the title label. TaskbarLClick hides the window into the notification area, or minimises it when there is no notification area. TaskBarIcon1Down handles tray icon clicks: a left click toggles the window, and right or middle asks before quitting. The constant songLLeft holds the label's left edge, 152. The names point at control identifiers such as "SongL" and "TaskBarIcon1" that mean nothing in the Qt code, where the label is the title strip. I plan to rename the members to onTitleStripPress, onTitleStripMove, hideToTray and onTrayIconPress, and the constant to titleStripLeft. "hideToTray" describes the intent, even though it minimises when there is no notification area. That fallback is already documented in its comment.

This is a pure rename with no change in behaviour. The definitions, the MainWindow bindings that call these methods, and the tests all have to follow. The existing tests still pin down the drag arithmetic and the tray toggling, which keeps the rename honest.